Telling which list-box row lies under a screen point currently needs several steps: convert to client coordinates, bound-check, then call ItemFromPoint and check the outside flag. The drag list box repeats this by hand. List boxes should answer that question directly, and double-click handlers should be able to find the row that was clicked.

CDragListBox::ItemFromPt does the work itself. It converts the screen point to client coordinates and scrolls up one row when autoScroll is set and the point is above the list. It gets the client rectangle before that scroll, then returns -1 if the point lies outside it, and otherwise calls ItemFromPoint, returning -1 when that reports the point as outside. Only the auto-scroll step is specific to dragging. The hit-test belongs on CListBox as RowAtScreenPoint, which does the same conversion and both -1 checks. I am also adding RowAtMessagePos, which takes the position from GetMessagePos so that LBN_DBLCLK handlers can find the double-clicked row.

ItemFromPt keeps converting the point for the scroll test and then passes the original screen point to RowAtScreenPoint. The scroll still happens before the hit-test, as it does now. A test should pin down that a point inside the list returns its row, that a point below the last row or outside the client area returns -1, and that the upward scroll during a drag is unchanged.